Once the window that `keyWindow()` first named is closed and the application makes a new key window, `keyWindow()` keeps returning null for the rest of the process. It should name the new key window once the old one is gone, and go on holding it weakly.

Today `keyWindow()` runs a `once` initializer that scans `UIWindow::windows()` for the key window and caches a `weak_ptr`, locking it on each call. The scan happens exactly once. When that window is destroyed, the cached weak pointer expires and nothing ever looks again, so a window made anew and made key is never found. Holding it strongly is not an option: the application owns the window, and the constant only names it. I will keep my own static state instead of `once`: the remembered weak pointer, whether a lookup has happened, and whether it found anything.

If the remembered window is still alive, I return it. If the first lookup found no key window, I keep returning null, as before. Otherwise I scan again. A first scan that finds nothing marks the result as not found for good, which matches the old once-semantics. The existing first-use test should still pass. The new test makes one window key, drops it, makes a second one key, and checks that `keyWindow()` names the first and then the second. It runs under `EXPECT_EXIT` because the statics live for the whole process.